If a POP3 session breaks off after messages were handed over but before QUIT, the server keeps them, and the next fetch stores them a second time. Messages that were already handed over should be recognised and removed from the server without being stored again.

Today the fetcher loops from 1 to the STAT count. For each message it retrieves it, hands it over and sends DELE. Deletions only take effect once QUIT is answered, so any break before that leaves every handed-over message on the server, and the next session duplicates them. To tell messages apart across sessions I need the server's unique ids, so Pop3Client gets a UIDL call that returns a number-to-id map. It returns nullopt when the server refuses the command, and the fetcher then falls back to fetching everything. The client call skips overlong lines, lines without a blank, lines whose number does not parse and lines with an empty id. It stops at the terminating ".".

I keep the UIDL map on the fetcher rather than asking the server per message, and I only call UIDL when a journal file is configured. The header needs <map> and <optional>. The fake server needs a uidl table that refuses UIDL when it is empty. Tests should pin down the parsed map, the nullopt on "-ERR", and that journalled ids get DELE with no second hand-over.